Arithmetic expressions using `+`, `-`, `*` or `/` are parsed wrongly or rejected on some compilers, while `||` works everywhere. The parser should consume the operator before its right operand on every compiler, so that precedence and left associativity come out the same on each build.

In the additive loop and in `multiplicative()`, the operator token and the right operand are both fetched inside the argument list of `binary`. The call is `next().text` for the operator and `multiplicative()` or `unary()` for the operand. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates right to left parses the operand first, starting at the operator token itself. Only then does `next()` run, and it takes whatever token follows. The `||` branch avoids this because `acceptSymbol` consumes the operator in the condition, before the call.

The fix is to read `next().text` into a local `op` as its own statement, then pass it in with `std::move`. I am not reworking this into `acceptSymbol` branches per operator. That would duplicate each arm, and the local variable keeps one branch covering both symbols. `std::move(left)` in the same call is only a cast, so it is not an ordering hazard, at least if `binary` takes its parameters by value. The signature of `binary` still needs a look. Tests should check that `1 - 2 * 3` and `8 / 2 / 2` produce the expected trees or values. They should also cover chained mixes such as `a + b - c` to confirm left associativity.